The FFmpeg-backed reader, which the format manager tries last, only accepts ASF and MP3 containers. Audio the earlier formats refuse, such as Opus in Ogg, AAC in M4A or 64-bit float WAV, cannot be opened at all, even though FFmpeg decodes it fine. It should take any audio stream FFmpeg can decode, while the earlier formats keep first claim on the files they handle. Files that hold no audio must still be declined. An MP3 that changes from stereo to mono partway through, as happens when two files are joined, should keep the channel count it opened with. The mono part should be heard on both channels, with nothing dropped.

Today `FFmpegAudioFormatReader::Open` passes a fixed list of container names to `FFmpegDecoder`: "asf", "asf_o" and "mp3", the containers the platform's Windows Media reader handles. Anything else is turned away, even when FFmpeg could decode it. The tests hold that in place: one expects a direct open of an AAC `.m4a` to return null, another expects a direct open of a plain WAV to return null. So a user who drops an Opus file or a pcm_f64le WAV gets nothing back, although the reader runs last and exists to catch what the others miss.

One option is to grow the list with "ogg", "mov,mp4,m4a" and the rest. I would rather drop the restriction and build the decoder from the path alone. Any list will miss some container. The manager's order already gives WAV and the other formats first claim, so the FFmpeg reader only ever sees what they refuse. That means the direct-open assertion on `plain.wav` in the ordering test has to go, because this reader will now read it. The manager check, which still expects "WAV file", stays and is the assertion that matters. The `.m4a` rejection also leaves the decline test, which becomes about inputs that hold no audio: text saved as `.mp3`, `.wma` and `.wav`, and a missing file.

Opening anything brings new cases. The first is a stream whose layout changes mid-file. Two MP3s joined end to end give stereo frames followed by mono ones. The reader fixes `numChannels` when it opens and must not change it. The mono frames have to reach both channels, probably through the decoder converting every frame to the layout it opened with; the decoder needs a look to confirm it does. If `held` ever has fewer channels than the caller asks for, `CopyHeld` should zero-fill the extra ones rather than index past the end. With more channel layouts now coming through, `getChannelLayout` should report the layout from the decoder's channel mask, and fall back to the base class when the mask gives nothing usable.

The second case is a damaged stream that decodes to fewer samples than `CountSamples` reported. In that case `readSamples` should shorten `lengthInSamples` to what it actually holds and return false, rather than pad the rest with silence. A healthy file must keep the length it opened with after a full read, and the joined-MP3 test checks exactly that. The reported format name stays "Windows Media". Callers may key on it, so I'm not renaming it.

For the positive test I'll write a 48 kHz stereo source, then encode it three ways: as pcm_f64le WAV, as libopus in Ogg and as AAC in M4A. For each file the manager should return a reader named "Windows Media" with two channels. Its length should match an independent FFmpeg decode of the same file divided by two, which needs a reference-decode fixture.

For the channel-change test I'll encode a stereo and a mono 20000-sample source without Xing headers or ID3 tags, then join the raw bytes. The reader must report two channels and a length above 39000, and read the whole length without changing it. Over a window well inside the mono tail, both channels must match sample for sample. The peak there must exceed 0.1, so a duplicated silence cannot pass.